The data window cannot yet be used through the shared interfaces: the main window has no common way to drive a recording or view window's setup, language, activation and connection fields, and the device link has no common way to read the window's settings and signal list or to deliver values and device info back. Each side would have to know the concrete window class. The window should serve both roles as a plain implementation. Its active flag should live in the process-wide table of active windows. The serial port list should be current whenever the user opens it.

Today TmdiSubWindow is a bare QWidget. Callers reach into it directly. WindowActive and PortListEnabled are public bool members, Tag, GetSignalId, SetSignalId and SetCloseWithoutQuery are ordinary inline functions, and frames are completed through the FrameCompletion helper. The device link side (tavo::IDataWindow in devlink) and the main window side (DataWindowInterface) both need a window they can talk to without the concrete type. So I make the class also derive from those two interfaces. I mark the functions that already match as override, and add the missing ones.

For the main window, that means Widget returning this, the layout steps (SetUpNewWindow, SetUpRecordLayout, SetUpViewLayout, FinishViewLayout), start ranges, connect button focus, and access to the connection combos by list kind and index. It also needs the IP address and port text. Two of these are single-argument forms of existing per-window functions. SetLanguageTexts(int) and RefreshActivation(bool) forward to the existing overloads with m_tag, so no logic is duplicated. For the channel side, I add ConnectionSettings, PrepareUpdateTimer, the signal list as Latin-1 bytes over m_tables.SignalList, SeriesSlots, StoreValues, and the serial number and device name setters. ResetTimeoutTicks goes onto m_cadence, and the two display-line hooks are added too. A private ConnectionCombo helper maps a ConnectionList value to its QComboBox, so ListCount, SelectedIndex and SelectIndex share one lookup.

An interface cannot expose a data member, so PortListEnabled has to become a function pair. The name clashes with the field, so the state moves to a private m_portListEnabled, which stays true by default. FormCreate still resets it to true, and the comment records that it is off while a connect is under way. WindowActive is different. Keeping a per-window bool next to a process-wide table means two sources of truth. I back the accessors by g_WindowActive indexed by the tag instead. The edge case is a tag outside 1..kMaxWindowNumber. The getter then returns false and the setter does nothing, rather than indexing out of range.

Because the port list may be refilled, I want it refreshed just before it drops down. I install an event filter on cmbPort that calls cmbPortDropDown on a mouse button press. That refills the list only when the interface is RS232 and refilling is enabled. The filter still passes the event on through QWidget::eventFilter, so the combo opens normally. A signal on the combo would not do, since there is no suitable "about to show" signal, so the filter is the simplest hook. Refilling must not open the listed devices, since some entries may not be real ports.

With the channel now coming from DevlinkChannel and the protocol header, frame completion belongs with that code. The standalone FrameCompletion include goes, and so does its unit test. FinishFrame keeps its signature, and I check it through the window instead. Small touches in the form go along with this: a row stretch in the scale group, initial graph title lines, and SetReadOutColours for the gradient option in SetUpNewWindow.

Tests need to follow the accessors: SetWindowActive(true) in the window factory and PortListEnabled() after a refused connect. I want a case that opens a connection and checks FinishFrame gives "[M01G0D******C0\r" and "[M01C14*************D3\r" for window 1. I also want a case where every ID is refused, which should leave no series while the timeout still closes the link. Another checks that construction binds all eight library entries when the shipped library is built, and another checks that the port list comes from the device list without opening the paths.